This test file has drifted from the project's clang-format style. Several lines overrun the column limit. The aligned key-case table is padded as if its last entry were not part of it. A couple of long calls and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and that noise lands in unrelated changes and reviews. The file should match the formatter's output exactly, with every test's meaning, inputs and expectations left untouched, so that a format check over the tests comes back clean.

Neighbouring test and source files are being brought in line with clang-format, some alongside functional edits. This one has to match as well, otherwise the next full format pass rewrites it and buries the diff. Nothing here should change behaviour. Every edit is whitespace and line breaking that the formatter itself would produce.

In KeyCodesFoldTheKeypadOntoTheMainKeyboard, the cases array is laid out two entries per row with column alignment. The trailing entry, {Qt::Key_Control, Qt::ControlModifier, 0x11, 0}, sits alone on its own row and is wider than any entry in the first column. The formatter takes that width into account when it pads the first column. So the right-hand entries in every row shift a few spaces right to line up against it. I could split the Control entry differently or pad the table by hand, but hand alignment is exactly what keeps drifting. I would rather accept what the formatter emits.

KeyDownAnsweringZeroDiscardsTheKeystroke has a p.Start call whose nested Window and ProbeRecord initializer runs past the column limit, which is probably 120. The formatter breaks right after the opening parenthesis and re-indents the braced list under it. In TypedFormPushesEachTypeAsItsWordsAndStoresTwoResultWords, the expected vector in the EXPECT_EQ is split mid-list. Moving the whole parenthesised vector onto its own continuation line lets it fit in one piece. That reads better too, because the seven expected words, including the self-referencing calls[0].args[5], sit together. In the RuntimeErrors table, the "unit object of an unloaded unit" case currently puts its label and lambda on separate lines. Together they fit, so they join, and the expected message stays on the next line.

The risk in a pure reformat is touching a token by accident. I have to keep each KeyCase quadruple's key, modifier, expected code and flag in the same order and with the same values. That covers 0x35, 0x30, 0xBD, 0xBE, 0xBF, 0x6A, 0x41 with 2, 0x74 and 0x11. The probe record rectangle {10, 10, 80, 24}, its answer pairs {{0, 0}, {-9, 1}}, the 64-bit expected words such as 0x100000005 and 0x300000009, and the Chinese error string all have to come through byte-for-byte as well. Because the messages are UTF-8 literals, I will check that the editor does not re-encode them.

Nothing else in the file needs to change: includes, helpers and the remaining tests are already in the formatter's shape as far as these sections go. Some of the other files in this round carry real changes, such as a new option-button arrow-key test, the missing-library placeholder ignoring clicks, and the mouse-pointer property. Those belong to their own files and do not affect anything here.

For verification, no new test is warranted because nothing observable changes. The existing suite must build and pass exactly as before, including the keypad folding cases, the zero-answer keystroke discard, the typed-event argument words, and each runtime error message. Running clang-format in check mode over this file should report no differences, and that is the real acceptance criterion. A second formatter run should be a no-op, which confirms I did not leave a layout the tool would oscillate on.